Recording a kasbon repayment currently writes to the database on the UI thread, so the screen stalls while the write runs. A second tap during that time can also start another repayment. The write should happen off the UI thread, and a repayment started while one is already in progress should do nothing.

Right now prosesBayarKasbon is a plain bool function. It validates the amount in `bayar` against `total`, then runs a transaction directly on the shared Database from the calling thread. That transaction applies the credit through MemberKredit::terapkan, reads the stored no_wa, and inserts the riwayat row. The caller blocks until this finishes. Other controllers such as pengeluaran and auth are moving their writes to the background writer in penulis_latar, and this controller should follow the same pattern.

I will make the function return a QCoro::Task<bool> and take the member by value, so that no reference can dangle across the suspension. I will also add an Rx<bool> membayar guard. It is set once validation passes and makes a second call return false straight away. Because the controller may be destroyed while the task is suspended, the code checks a QPointer before touching state after resuming. Any exception becomes a false result, so the task never throws.

The QML and other callers probably need a look, because they now receive a task. Tests should check three things:
- An amount that is zero, negative, or above the total is refused.
- A second call while membayar is true does nothing.
- Remaining credit comes from the stored value, not from `total`.